Finding the separator block is the reader's hot loop: almost every block it scans is data, yet it can only skip that data a few blocks at a time. I want it to skip ordinary data in larger strides, so large dumps are scanned with less per-block overhead. The result must not change. The separator is still found wherever it falls, including near the edges of the reader's groups and chunks. A block that differs from the separator in any byte is still treated as data. The tests should cover these positions at the larger stride.

Today `through_separator` skips groups of four blocks. It compares the first word of each block against `kSeparator.head`, and the offsets 16, 32 and 48 are written out by hand, so the group size and the block size are baked into one long condition. Only when a group might hold the separator does it fall back to `is_separator` block by block. The condition `n - offset >= kGroup` is also re-evaluated on every pass. To look at more blocks per stride, I have to stop hand-writing offsets.

I'll make the group size a named count of eight blocks and move the first-word test into a small helper. The helper loops over that count at `i * kBlockSize`, so it no longer assumes a 16-byte block and can be widened again by changing one number. I'll compute one past the last offset at which a whole group still fits once, up front, as `group_limit`, and guard it for `n < kGroup` so the unsigned subtraction cannot wrap. Then `offset < group_limit` means the same as the old remaining-length test. When the buffer is shorter than a group, the limit is 0 and the whole buffer is scanned block by block up to `n`. The trailing partial group is handled the same way. A group that only matches on the first word still goes through the exact check, so false hits cost a short scan and nothing more.

The existing tests were sized for four-block groups, so I'll widen them. Packets should run from 1 to 20 blocks, with the expected result string built to match, and near-separator blocks should be tried after up to 19 leading blocks. That puts the separator and its look-alikes at every slot of an eight-block group and across group boundaries, for each chunk size.